Pressing Esc on the payment form closes the whole dialog, so a payment being typed is lost along with the form. Esc should work like the Cancel button does on the record screens: drop the entry in progress but keep the payment form open.

Tfrm_odeme is a QDialog. Today Esc falls through to QDialog::keyPressEvent, which treats it as reject() and ends in our done(r) override, closing the form. On the record screens Esc means "cancel the edit", and the form already has iptal() behind btn_iptal. So I'll override keyPressEvent. For a plain Esc, with no modifiers, I call iptal(), accept the event and return. Every other key, and any Esc with modifiers, still goes to QDialog::keyPressEvent.

Reworking done() would be a worse fit, since other ways of closing go through it too. The override needs a declaration in the header, next to showEvent and done, and a QKeyEvent include. One thing to check is what iptal() does when nothing is being edited. After this, Esc no longer closes the form on its own.

The test follows the same path as cancel in kaydedinceBosalir: press btn_yeni, type an amount, send Esc. Then check that the data set is not editing, the form is still visible, the payment count is unchanged and no messages came up.